The maximum-current field's hint and label say "I max clamp (A)". It does not show the applied pack's per-source maximum, and it does not say how a typed value behaves. It should be called "I Limit Max (A)". Its hint should explain that Apply Pack fills it and that a typed value stays until it is cleared. The view tests should follow the new wording.

Today the EdClampMax hint begins "I max clamp (A): Hard hardware safety limit per PS". ApplyRunLimits computes the per-PS fallback inline when the edit holds less than 1 A. PrepareRunStart also overwrites the LblI_Limit_Max caption with the typed figure. I am giving that fallback a single home, PackClampMaxA, which is shown in the edit through ShowPackClampMax and kept by FClampMaxTyped when the user enters their own value. The field is renamed "I Limit Max (A)", and its label keeps that name instead of being rewritten at Start. The hint gains a line saying that Apply Pack sets the pack's maximum and that a typed value stays until cleared.

This file's view tests match on the hint text in two places. One checks the widget's toolTip prefix and the absence of '\r'. The other checks the shown QToolTip text after a help event. Both have to move to the "I Limit Max (A)" prefix. The no-carriage-return check still holds because the view converts the hint's line breaks. The edit's new behaviour probably deserves tests of its own, such as a typed value of 1 A or more surviving Apply Pack, and an empty edit or one below 1 A returning to the pack figure.